The camera-drive firmware code keeps its own private routines for writing an image to a temporary file on the card and for reading a file back to check it: its MD5 digest and its size. Other update routes need exactly the same write-and-verify behaviour. Copying these routines would let the copies drift apart in how they report a file that cannot be created, a short write, or a read error. I want one shared version used by every route, so that a write to the camera card behaves and reports exactly as it does today.

Today `WriteCameraImage` opens the temporary name with `_wfopen_s` in "wb" mode and writes `image.dataSize` bytes from the container with one `fwrite`. It then closes the file. It counts a failed `fclose` as a short write, because a full card may only show when the last buffer is flushed. If the write was short, it deletes the temporary file and returns `ShortWrite`. If the file could not be opened, it returns `NotCreated`. In the anonymous namespace, `DigestOfFile` reads the file back in 1024-byte chunks into an MD5 and flips the first digest byte on a read error, so the digest no longer matches. `SizeOfFile` opens the file alone, with no sharing, and returns its size. Both return nothing when the file cannot be opened.

None of this is specific to a camera drive. The other routes probably need the same three operations, so I'm moving them into a shared firmware unit instead of making the local copies visible from this file. A camera-drive file is the wrong home for them. I'm keeping their exact semantics: the chunked read, the flipped byte on a read error, the no-sharing open, and the close failure counted as short. Callers elsewhere then get the same results this route gets.

The camera side keeps only the mapping from the shared write result to `CardWrite`. I'll write it as a switch with one case per result and no default, so a new result added later gets flagged instead of silently falling through. One subtlety: the mapping returns `ShortWrite` without deleting anything. The shared writer must therefore remove the partial temporary file itself on a short write, or a full card would be left holding junk. The rename with `CFile::Rename` and everything after it stay as they are. Once the helpers leave this file, the includes for cstdio, handles, file_handle and md5 look unneeded here. I still need to check that nothing else in the file uses them, and check the current callers of the digest and size helpers.

Tests should cover the writer and both checks. For the writer: an uncreatable path gives `NotCreated`, a write that runs out of space gives `ShortWrite` with no temporary file left behind, and a good write ends with the final name in place. For the checks: the digest of a file that cannot be opened is empty, a read error yields a digest that differs from the true one, and the size check fails while another handle holds the file open.